A pause in which the learner repeats a sentence is not judged the way the learner said it. What reaches scoring is simply whatever the microphone happened to deliver while the pause ran. With two or more repetitions the pause is cut into equal parts, whenever the learner actually spoke. A sound system that delivers input late pushes speech into the wrong pause or drops its end. Each pause should be scored whole, placed on the microphone's own timeline from the model's end to the next model. Each repetition found in it should reach the record, however late or uneven the learner is.

The test doubles cannot express any of this yet. FakeMicrophone keeps a `pending` buffer. `hear` appends to it and `takeSamples` hands it over. It has no notion of time, so a test cannot say "the learner spoke at 2.0 s and the input lagged". The fake recogniser treats `scorePause` as a request and answers it with `answerPause` taking ready-made `SpokenScore`s. It counts answers with an `int`, so it can only ever answer the oldest open request.

The listener is moving to a model where it asks the microphone where its delivered stream stands against the present. That is why the fake has to override the new `deliveredPosition` and `presentPosition`. The listener then cuts the pause out of that stream itself. It sends the whole pause to the recogniser with the repetition count and reads back repetitions carrying `startMs` and `endMs`. It listens for `pauseScored` rather than `scored`.

I will make the fake microphone take the test's clock as a `std::function`. It will record `startedAt` and a `lagMs`, and treat its output as a silent stream. What `hear` receives is placed at the moment it is said, and `taken` marks how far the listener has read. Delivery trails the clock by the lag, and silence fills wherever nothing was said. This is closer to a real sound system than the old queue: timing becomes a property of the stream, and a test can no longer hand samples over at a convenient moment. Stopping, starting again and unplugging mid-recording still need to behave sensibly against this stream.

On the recogniser side, `Request` gains `repetitions`. A `Heard` struct gives the percentage, the missed words and where a repetition lay in the pause. `answerPause` takes the request's index, so answers can arrive out of order, and `answered` becomes a `QSet`. An empty list means nothing was caught. A static `scoreOf` builds a `SpokenScore` from a sentence, a percentage and the missed words, so `answer` and `answerPause` share that logic.

Tests should pin several things. The pause handed to the recogniser runs from the model's end to the next model, whatever the lag. The learner's voice sits at the right offset and length inside it. Repetitions come back with their positions, and nothing is scored when no repetition is asked for.